When the worker is not run as root, init() maps the GPIO window but SPI begin fails. Closing such a worker still releases the SPI pins, which turns them into inputs. That takes them away from a kernel SPI driver that owns them. Closing a worker that never claimed SPI should leave those pins untouched.

Today close() calls bcm2835_spi_end() whenever bcm2835_gpio is not MAP_FAILED. The non-root path maps the GPIO window, but bcm2835_spi_begin fails, so the worker stays not initialized. Closing that worker still runs spi_end, which resets pins 7 to 11 to inputs. On a system where a kernel SPI driver holds those pins in ALT0, that breaks the driver. Whether the window is mapped is the wrong test. What matters is whether this worker actually claimed SPI0, and `initialized` records exactly that. So I capture `initialized` before clearing it and call spi_end only when it was set. bcm2835_close still runs in both cases. The sys/mman.h include then has no use and can go.

In the not-root test I put pins 7 to 11 into ALT0, as a kernel driver would. After worker.reset() I expect the window to be unmapped, the register access count to be unchanged since the snapshot, and every one of those pins to still read ALT0.